The office tool (repair, password, demo data) ends cleanly on SIGHUP, SIGTERM or SIGINT only while it reads a password or writes a table. If it is waiting on a table that another program keeps locked, a stop signal does not end that wait. Repair also keeps going through the rest of the office's tables after the signal. A closed terminal or Ctrl-C should end the tool promptly: give up the wait, and leave every table not yet begun untouched, with a message naming where repair stopped. Separately, damage found in an index should be reported in Polish rather than in the library's raw message.

Today main calls screen::catch_stop_signals at startup. That gives a password prompt and table writes a way to notice a stop and finish cleanly. Repair, though, loops over xveldra::office_tables() and calls office::repair_table on each one without ever asking whether a stop came. A SIGINT in the middle of a long repair therefore only matters inside whatever lock or write code happens to look for it. Whatever that code does, the loop still moves on to the next table.

The stop state has to be visible below the screen layer, where the lock wait is. A file lock in the xbase layer should not depend on the screen code, so the signal catching belongs in core. I switch the include to core/stop_signals.h and call core::catch_stop_signals instead. A cheaper option would be to check only in repair's loop, but that does nothing for a single table whose lock is held for minutes. The wait itself has to end, with or without a lock watch attached, and that work lives in the lock code and its tests. In this file, repair checks core::stop_signal() before each table it is about to start. If the value is nonzero, repair reports the signal and the table it stopped at, for example "przerwano sygnałem N; tabel od NAME nie sprawdzono", and returns 1. A table already being mended is never cut off partway, because the check only runs between tables. The check comes after the `only` filter and after `named = true`, so a repair of a single named table that gets a signal before it starts still knows the name was valid.

The Polish rendering of failure text, polish_reason, currently lives in this file. repair_table itself now needs it, to put a corrupt index's reason into r.index_reason in Polish instead of using why.message(). So I move the function into the office module, declare it in its header, and drop the xtarnvik/reasons.h include here. Both fail and the "nie da się naprawić" message then call office::polish_reason. Its behaviour is unchanged: runs of ASCII go through core::polish and to_utf8 under Windows-1250, and bytes past ASCII pass through as they are.

There are edge cases to keep in mind. A signal that arrives before the wait starts must still cancel the wait. A lock that is free must still be taken even after a signal. Repair that stops early must return 1 even when earlier tables succeeded.

Tests should pin down a few things. A held lock's wait ends as kCancelled on SIGTERM, SIGINT or SIGHUP, both watched and unwatched, and also when the signal came first. A free lock gives kOk even after a signal. The office screen's index-damage message should now come out in Polish.